The test helper that builds awkward files on disk (named pipes, sparse files and the other kinds the loader and settings tests feed in) is called "special files". That name is vague, and on Unix "special file" usually means a device node, so readers of the tests can misjudge what the helper makes. It should carry a name that says these are files a reader must not treat as plain regular files, and the tests that use it should read the same way. Behaviour must not change.

Today a small header-only helper lives in the `SpecialFiles` namespace. It has an enum `Kind` (with `Fifo`, `SparseAt` and others), a `Name` function for tracing, and `Make(kind, path, start, limit)`, which returns whether it built the file. Two test suites use it. The loader test swaps a resource under `Resource/` for each kind and expects a refusal that names the file. The settings test checks that `Game.ini` is neither read nor replaced. Both suites name their tests after "special files" too.

I want a name that describes the intent: files that are not plain regular files to be read whole. `NonRegularFiles` does that and keeps the existing split between `Kind`, `Name` and `Make`. A sparse file is still a regular file to the filesystem, so the name is only roughly right for `SparseAt`. It still fits better than "special", and the enum comment can explain what each kind is. I am keeping this a pure rename. I am not adding wrappers or an alias for the old namespace, since only tests use it and leaving both names would bring the confusion back.

The header moves to the new name with its namespace and closing comment. Both test files need their include, their `using` of `Kind`, their `SCOPED_TRACE` calls and their `Make` calls updated. The test names `SpecialFilesAreRefusedWithTheFileNamed` and `SpecialFilesAreNeitherReadNorReplaced` should change to match. Any build list or other file that names the old header or namespace still needs a look, and a search for the old name should come up empty. No new test is needed: the existing cases should build and pass unchanged, which shows the rename changed no behaviour.